When someone comes back to the app after a day, the server rejects the old token, and the list request and the current-user request usually fail with 401 at the same moment. Today each rejected request starts its own token refresh, so the refresh endpoint is hit more than once for a single expiry. The user-info request also does not recover from a 401: it is not retried with the new token. The wanted outcome is one refresh shared by all requests rejected with the same token, and each of them, the user-info request included, sent once more with the new token.

Right now `ApiService::makeRequest` handles a 401 by calling `AuthService::refreshToken()`. If a refresh is already running, that function polls `m_refreshing` every 100 ms, up to 50 times. When the running refresh finishes, though, it does not reuse the result. It sets `m_refreshing` again and calls `refreshTokenWithRetry()` a second time. Two requests rejected together therefore cause two refreshes in a row. The same happens when the first refresh has already finished before the second 401 arrives: nothing tells the second caller that its token was already replaced. `getCurrentUserInfo` sends GET /api/auth/me directly with the value from `ensureValidToken()` and has no 401 path at all.

The condition that actually matters is whether the token that was rejected is still the current one. So I'm adding `refreshRejectedToken(QString rejected)`. It first waits for any running refresh. If the wait times out, it returns without refreshing, which matches the current timeout behaviour. Otherwise it compares `m_token->authorizationValue()` with the rejected value. If they differ, another caller has already renewed the token and a plain retry is enough. If they match, or if there is no token, it falls through to `refreshToken()`. Comparing the rejected value covers both races: a refresh still in progress and a refresh that has already completed. Checking `m_refreshing` alone would miss the second. I'm moving the polling loop into `waitForRunningRefresh()`, which returns false on timeout, so that `refreshToken` and the new function share it instead of copying it. The parameter is taken by value so that it lives across the suspensions.

In `makeRequest`, the 401 path calls `refreshRejectedToken` with the Authorization header the request actually carried, using an empty string when there was none. It then rebuilds the headers as it does today. An empty string will not match a real token, so that case simply retries. That is probably right, although a request that carried no header should not really reach this path.

For /me, I'm moving the request itself into `getMe(authorization)` and keeping the existing mapping of a timeout to "获取用户信息超时". On a 401 it calls `refreshRejectedToken(*authorization)` and then `ensureValidToken()`. It resends only when the new value differs from the rejected one, so a refresh that timed out or failed to produce a new token does not turn into a pointless second request. In that case the 401 response continues into the existing status handling. Whether that ends in the existing catch and `buildUserFromToken()` fallback depends on how the 401 response is read, which I still need to check. A refresh that throws propagates into that same catch, as before.

The header comment for `refreshRejectedToken` goes into the public section next to `refreshToken`. `waitForRunningRefresh` and `getMe` are private.

The test should hold both 401 answers for t1 until both requests, the list and /me (or two list requests), have arrived, then release them. The refresh endpoint returns t2. The test should assert that each request ends with 200 and that exactly one POST to the refresh path was made. The second caller polls in real time, so the test clock has to let those delays elapse.